The main window only reports whether its display exists, as a yes-or-no answer. That leaves tests and other callers with no way to reach the display itself, so they cannot check what it holds. The main window should expose the display directly: it is present from the first showing until the window closes, and absent before and after. The fixture that opens the main window over the surface service is also private to one test file. Other test files need the same shown-window setup and should not have to copy it.

Right now `TFormMain::HasDisplay()` returns `Scene->GetDisplay() != nullptr`. `FormPaint`, `PauseFrames` and `ResumeFrames` all branch on that bool. The `FormMainTest` fixture and the `RunLoopBriefly` helper sit together in an anonymous namespace at the top of this test file. The fixture shows the window in `SetUp` and asserts `HasDisplay()`. Because the bool hides the display, no test can look at the display, and no other test file can reuse the fixture.

I'll replace `HasDisplay` with a `const TDisplay* GetDisplay() const` that forwards `Scene->GetDisplay()`. The header then needs only a forward declaration of `TDisplay`, not an include. This is better than keeping both accessors: a null check on the pointer does the same job as the bool, so the three internal call sites become `if (GetDisplay())` and behave exactly as before. Returning a const pointer lets tests inspect the display without being able to change it. The header comment should say the pointer is nullptr before the first showing and after closing. That contract is what the close test depends on.

`FormMainTest` moves into a shared header, `form_main_fixture.h`, which this file includes. That header's `SetUp` presumably asserts on `GetDisplay()` now instead of `HasDisplay()`, and I still need to check it. `RunLoopBriefly` is only used by the `FormMainStart` tests in this file, so it stays here in its own anonymous namespace just before them. The close test changes to expect `GetDisplay()` to equal nullptr after `close()`. It still checks that the window is minimised and that `MainTimer` has stopped. Any other caller of `HasDisplay` elsewhere in the project needs a look, since the old name is gone and the build will fail wherever it is still used.